The monthly consumption figures over the last thirteen months can come out wrong: a month may show no quantity or value even though it had sales lines, because the totals are bucketed by a month key worked out in the database and that key is not trusted to match. Each month should add up exactly the lines in that calendar month, the same way the per-month reports count them. Per-line rounding of value and the rule that unpriced lines add quantity but no value must stay.

Today readMonths builds the thirteen MonthConsumption entries first, with a yyyymm-to-position hash, and then makes one pass over all thirteen months. That pass groups by db.yearMonth(V.LaDate), D.PrixAchatUnit and D.Quantite, and maps each row back by calling toInt() on the month column. Any row whose key is not in the hash is dropped by the continue, with no warning. So everything hangs on the SQL month expression giving an integer of the form year*100+month. If a backend returns a different shape, probably text with a separator, toInt() gives 0 and whole months are silently lost.

Rather than patch key parsing for each backend, I'll read each month on its own through linesOf with monthOf(m.month). monthOf is probably the same month period the other reports use, so the bounds will agree. Grouping stays on price and quantity with COUNT(*), so each line's value is still rounded once through Money::fromDouble and then multiplied by the count. A line with a null price still adds quantity but no value. The cost is thirteen small queries instead of one. For a dashboard read that is acceptable, and the hash and the separate Periode over all months both go away.

After this, db.yearMonth may have no callers left, and the QHash include may be unneeded; both still need a look. A test should put lines in the oldest of the thirteen months, in the current month and on month-end days, and include a line with a null price. It should check each month's quantity and value, and run against every supported backend.